Saving a setting rewrites the whole settings file from its parsed keys. Comments, lines before the first section and lines without "=" are lost, and text that is not valid UTF-8 is not written back as it was. Only part of a very large file is read, and saving can then overwrite the rest. A write should change only the key's own line, or add the key or its section. Every other byte of the file should come back unchanged. Non-UTF-8 text should read as Latin-1. A file that exists but cannot be read whole must never be overwritten, and UpdateFile() should fail and say why.

Today IniFile parses the file into a QList of Section structs, each holding Entry key/value strings, with a QHash from case-folded name to index. On save it serializes that model into fresh bytes. Anything the model cannot hold is dropped on the next write: comment lines, stray lines, lines before the first section, the file's own line ends and bytes that do not survive decoding and re-encoding. The read is capped at MaxReadBytes, one megabyte, and parse() takes a cutShort flag. So a larger file is cut off, and a later write probably saves the shortened content over the real file. That last case loses user data, not just formatting.

Adding comments and odd lines to the model would not fix this. Decoding and re-encoding still alter bytes in other encodings, and line ends and spacing would still be rebuilt. I would rather keep the file as its own bytes in m_content and never decode anything except for lookups. One pass over the bytes, locate(), returns byte Ranges. These cover the key's first entry in the section (its line, key and value) and the end of that block. They also cover an anchor for a new key: the last entry of the section's last block, or its "[section]" line when it has no entries. A write then splices bytes. It replaces the entry line with "key=value", inserts after the anchor using the file's own line end, or appends "[section]" and the key at the end. endBlockWithEmptyLine() keeps a section that was written to ending in an empty line. Name matching decodes through UTF-8, or through Latin-1 when the bytes are not valid UTF-8, so a Latin-1 section name matches case-insensitively.

The edge cases need care. CRLF files need new lines in CRLF, and a changed line keeps its line end. A file without a final line end needs one before anything is appended. A BOM or stray line before the first section must stay in place. An empty section followed directly by another must get the key after its header. In a repeated section, an existing key changes where it first appears, while a new key goes into the last block. Binary bytes, including NUL, must pass through untouched.

Reading has to stop being capped. The implementation file needs a whole-file reader that refuses non-regular files and sizes of at least physical memory, and that picks up growth while reading. When a file exists but this fails, the object reads as empty and records m_readError. UpdateFile() then refuses to write and reports the reason. Its contract also becomes all-or-nothing: the file holds everything, or it stays as it was and the call returns false. The settings tests probably need a child-process read path with its own result.

Tests should pin down byte-exact output for all of the cases above. They should check that a comment survives a rewrite with the same value, and that Latin-1 values and section names read correctly. They should also check that an unreadable file is left untouched and that UpdateFile() reports why.